On systems without Tahoma, the SQL connection dialog's caption "k ověření použít integrovaný systém Windows" and the "přihlašovací okno" checkbox get clipped. The fall-back font is wider than the one the dialog was designed for. Both captions should be readable in full.

In TksxSQLdlg, aWinRB is placed at 10,90 with a width of 241, and wPromptChB is placed at 148,108 with a width of 101. Those widths were fitted to Tahoma. The shared font helper is being changed to pick the first family that is actually installed, and to narrow DejaVu Sans to SemiCondensed. Even so, the fall-back families still come out somewhat wider than Tahoma. Where Tahoma isn't installed, the caption ends get cut off.

I could shrink the font or shorten the captions, but the Czech wording should stay as designed. So I widen the two controls a little instead: aWinRB goes to 246 and wPromptChB to 109. Both still start at the same x, and the group box asGB presumably has room, which still needs a look. A test could check that each control's width is at least the sizeHint width of its caption in the chosen font.